The key-matching test's header comment and the comment on randomArray are wordy and restate what the code already shows. The test comments across the suite should be trimmed to short summaries. Each must still say what is checked and why, so readers can scan the tests quickly.

The test file opens with three lines explaining that array operations match children through a key index and must end exactly as the plain walk does, step by step, via findByKeys. The comment above randomArray spends three lines on something the body mostly shows: up to 40 items, keys from a small set so they repeat, some keyless, some null slots, some deltas or Deletes. I want each to keep its substance in one line. The header becomes a statement that the key index must give what findByKeys gives. The randomArray comment keeps the count, the repeating keys and the kinds of odd elements, because those are what make the test worth running.

This is comment-only, so behaviour stays the same and there is nothing new to test. The other test files get the same trimming in this pass. I need to keep every shortened comment consistent with its code, such as the 40-item bound in randomArray.